In a practice reading, the status bar names the card being read ("第N首" and its first phrase) as soon as it starts. That gives the card away even when the user has chosen to keep the poem panel hidden until the card is revealed. There should be a setting that keeps the status bar quiet about the card until the panel reveals it. Only the count "n / N 再生中" should show until then. The setting should be toggled from the poem panel and kept in the view settings.

Today ReviewViews connects ReadingSession::cardRead straight to PoemPanel::upperStarted and lowerVerseEnded straight to PoemPanel::lowerEnded. Nothing outside the panel learns when the panel reveals the card, so the main window can only print the full message when the upper verse starts. cardRead now also carries a list of KimarijiChange, so I need a lambda that forwards all three arguments to panel->upperStarted. I replace the lowerEnded connection with a lambda that calls panel->lowerEnded and then checks cardReveal().currentRevealed(). If that is true, it emits cardRevealed with the current card, so MainWindow can rewrite the status with the card name. I also add revealed(int) so MainWindow can ask, when a card starts, whether the panel already shows it. That matters when the reveal mode shows the card right away.

The setting lives in ViewSettings::statusCardWithPanel. I seed the panel from it and write back on statusCardWithPanelChanged, so the panel stays the single toggle. The header needs the new signal and method. MainWindow should act on cardRevealed only while a reading is running and the setting is on. Tests should check that the status hides the card name until reveal, then shows it. They should also check that a reveal signal arriving after the reading has ended is ignored.